The shared fuzz-harness helpers sit in a bare top-level namespace, while the rest of the shared control-module code, such as the property-page types and IsValueChange, is being moved under ctlmodule. The harness should sit there too, so shared code lives in one namespace and no short generic name can collide.

Today the rotary fuzz harness reaches the shared helpers through the unqualified stream_fuzz namespace. It calls stream_fuzz::Check inside Turn, where it sweeps angles in steps of 7 and checks that AngleOnArc stays within the arc, and it calls stream_fuzz::Run<CDyRotaryCtrl> with savedSize 73 and a more step. The harness header is moving from namespace stream_fuzz to ctlmodule::stream_fuzz, so every call site has to follow, or it stops compiling. The gauge, digit, level, switch and teskar harnesses need the same fix.

I could keep the old spelling working with a namespace alias or a using-directive in each harness. That would hide the move and undo the point of it. So I fully qualify each call as ctlmodule::stream_fuzz:: instead. The behaviour stays the same, with the same check, the same savedSize and the same Turn callback. The test that matters here is that every fuzz target still builds and runs on its corpus without aborting.